Two operator test files each carry an identical private copy of a helper that sends standard output to /dev/null while transition builds print their state pairs. The duplication means any fix has to be made twice. The tests should share one definition of this silencing helper.

Right now this test file defines a QuietStandardOutput class in its anonymous namespace, and another operator test has the same class word for word. The class flushes stdout, saves file descriptor 1 with dup, opens /dev/null with open and O_WRONLY, and redirects fd 1 there with dup2. In the destructor it flushes again and puts the saved descriptor back. The only reason this file includes fcntl.h and unistd.h is to support this class. I am going to move the class into a shared header called quiet_standard_output.h, include that header in both files, and drop the POSIX includes here. A shared test header is enough because the logic is small, and it avoids adding a library target.

The behaviour has to stay exactly as it is. If open fails, nothing gets redirected. If dup fails, the destructor leaves fd 1 alone. Because the copy moves out of the anonymous namespace, the shared definition probably needs include guards and inline or in-class member definitions, so that two translation units can include it without breaking the ODR. I still need to confirm the build's include path so that the plain "quiet_standard_output.h" path resolves. The existing tests that use the helper should pass unchanged and keep producing quiet output.